The Check button of the expression editor and the printed page disagree for most controls. The check always works out a value as if from nowhere in particular: the first record, sums over every record, no particular page. A page footer, a detail text box or a report footer text box prints something else. A control that names itself in its own value also gets a result from the check instead of the error the page shows. I want the check to show exactly what the control's band prints where it first appears, for every band kind, so a value checked as fine is the value the report prints.

Today `CheckExpression` rewrites a bare field name into brackets and hands the text to the host's `Evaluate`. That goes through `EvaluateForCheck` to `Report::Evaluate(text, error)`, and from there either to the last renderer's `evaluate` when it still reads the current source, or to a fresh renderer. Either way the renderer builds one scope: row 0 and a last row at the record count. The page count is passed in too. Nothing says which control the text is for or which band it sits in. For a group footer's sum the result only matches by luck of the data, and the existing test covers just that one case, "Summe" on the first customer's footer.

The cause is that the check has no idea where the text goes. `ExpressionEditorLink` does know its target: the window, the property, the controls, or a section. So I pass down a section and a control name. For the value source of a control, the first control stands for the selection and is its own subject. For any other property of a control, only that control's band matters. For a band's own property, the target's section is used. In `Report::Evaluate` a named control gives its `sectionType()`.

In the renderer, a new `firstPrintOf(section)` walks the laid-out pages' placements. It finds the first instance of that section and takes that instance's scope with the placement's page. That gives the group's record range, the detail's record and the page footer's page, which is what the band itself prints. If the band prints nowhere, I fall back to its first instance's scope. To make a self-reference a circle, I push the control onto `m_valueChain` for the evaluation and pop it again on both the normal path and the error path. Then a name of the control inside its own value hits the existing cycle detection instead of being read as a value. I considered resolving names specially in the check, but reusing the chain keeps the check and the print on one path.

Where a section is given, I can't reuse the cached renderer, because its layout may be older than the edits just made. So `Report::Evaluate` lays out a fresh renderer whenever a section is set, as it already does for a page count. The page total used during evaluation should probably come from the pages seen so far (`pagesSeen`) rather than `pageCount()`, in both `evaluateFor` and the control-value cache key, so a value asked mid-layout doesn't force or disagree with the final count. This still needs a careful look. Print conditions that depend only on the page count likely need marking separately as well.

Edge cases: a control with no band print at all, the report footer after the last page, case-insensitive self names such as "[summe]" typed into Summe, and a check box named from a text. A check box must stay invalid. The error path must return an empty value and still pop the chain.

The test should type a wide set of expressions through the grid's "..." into a text box of each band kind: group footer sum, detail, page footer and a newly inserted report footer box. Each is applied, and the test compares the check's "Result:" text with the control's first printed text across all pages. Self-references, matched by a case-insensitive word-boundary regex, and the known-invalid names must both fail the check and print the error marker. After each control, its original value source is restored so the other controls aren't affected by it.